Two offset behaviours in the calibration form are wrong. When Ctrl+Alt+Up would push the curve offset above the first point's raw signal, the offset and the net signals should stay exactly as they were, but they do not. And when a fractional "Signal0" is typed into the curve list, the offset should keep the typed fraction while the offset bar moves to follow it. Today the fraction is lost, which silently changes the calibration.

The offset lives in CalibrSignal0 and is also shown by the ChartSB scroll bar, whose maximum is tied to the first point's raw signal. With a first point at raw 0 and the offset at -1.0, the bar's maximum is -1, and a Ctrl+Alt+Up step would ask for 1.0. That is above the raw signal, so the step has to be refused outright. Letting the scroll bar clamp it, or writing the new value into CalibrSignal0 and recomputing, is wrong: the offset must stay at -1.0 and every NetSignal must stay what it was. So the step handler checks the target against the first point's raw signal before it touches anything, and leaves everything alone when the target is too high.

The second problem is probably a feedback loop. When a typed value in ExpLE sets CalibrSignal0, the code then moves ChartSB to follow it, and the bar's value-changed handler writes its whole number back into CalibrSignal0. So 100.5 becomes 100. I would rather have the bar follow the offset with its own effect held off, for example with signals blocked while its value is set, than round-trip through the handler. Moving the bar by hand must still move the offset, and the existing test for that has to keep passing. The new tests pin two cases. The refused step leaves CalibrSignal0 and a point's NetSignal unchanged. A typed 100.5 keeps CalibrSignal0 at 100.5 with the bar at 100, and the net signals come from the fractional offset.